When saving an account fails during an import, the program only says the account could not be saved. It never says which file failed or why. Users see "could not be saved" with no hint of a full disk, a missing folder or a name that is already taken, so they cannot fix the problem. The error should also name the file and give the system's reason on a second line. When no particular file is to blame, the message should stay as it is today.

Today DesktopPort::ShowFailure builds its text through a local helper, FailureText. That helper appends a newline and the locale-converted message of the error_code when there is a cause. The only structured failure the port can report is a bare error_code. Batch saves return booleans, so the import can only fall back to kImportNotSavedMessage through plain ShowMessage. The other side now yields FileFailure values (action, path, cause) through FileResult, and DescribeFileFailure turns one into 8-bit text.

I want a non-virtual ShowFileFailure that takes an optional FileFailure. It shows the text alone when the optional is empty, and otherwise the text plus DescribeFileFailure converted with FromEightBit. So that ShowFailure and ShowFileFailure share one layout, I'm replacing FailureText with a virtual ShowMessageWithCause. Its default puts the cause on a second line and calls ShowMessage. A desktop whose message box has a separate informative field can override it and set the cause apart. Keeping FailureText as a string builder would block that override. ShowFailure keeps its old behaviour: when the error_code is empty it shows the text alone.

Callers have to follow. The import paths carry an optional FileFailure out of the save callbacks and hand it to the report. SaveAccounts returns FileResults. For folder failures, OnNewDocument's message should use DescribeFileFailure. Tests should pin down three things. With no failure or no cause, the shown text equals the plain text. With a failure, the shown text is the text, a newline, then the described failure. An override of ShowMessageWithCause receives the text and the cause separately.